Today the tool's lock command can only take a document's lock. There is no way to ask which process already holds a document. Users need to check this before they try to open or edit the document, or when something has gone wrong with a lock. The tool should print the holder, or say plainly that nobody holds it.

Right now `lock` accepts exactly `hold <path>`. Anything else goes to `usage_error("lock")`. It calls `doc_lock::acquire` and prints the status, then a message if there is one. A taken lock is kept until stdin closes. So the only way to learn who holds a document is to try to grab it, and that changes state. I want a read-only `who <path>` form. It calls `doc_lock::who_has`, which returns an optional owner string such as "PID <n>". It prints that string, or "none" when the optional is empty.

I check for `who` before the existing hold guard, so the `hold` path stays as it is. The exit code is 0 when there is an owner and 1 when there is none, so scripts can branch on it. The usage text in `lock_cmd` also needs the new form. I should confirm that `who_has` does not itself take or disturb the lock; that probably needs a look. Tests should cover three things: an unheld path prints "none" and exits 1, a path under `hold` from another process prints a PID and exits 0, and bad arity still gives the usage error.